The test helper that builds a recorder-like recording should produce its file the same way a user would: record with the ffmpeg tool, then run the result through the project's recorderize example. Tests would then cover that path, not a separate in-test copy of the trick.

The comment on MakeRecorderLikeRecording describes its own bit surgery. FFmpeg writes long-window frames with the KBD window shape, giving heads 0x211C and 0x217C. The helper clears that bit in frames that start a channel pair element with window sequence 0 or 3, which gives the recorder heads 0x210C and 0x216C. If the helper now hands the ffmpeg output to the recorderize example, that description belongs with the example. Kept in the header, it would drift from whatever the example actually does. So the comment should only say that the recording is made with ffmpeg, passed through the example, and that its frames then begin like a hardware recorder's. The note about full bandwidth (-cutoff 20000) stays, because it still explains why nearly every frame starts with a head the general repair knows.

The helper itself has to locate and run the example. That is probably why a test file gains the filesystem include, though where the binary is found still needs a look. The other test-file edits are only reformatting. A test should confirm that the resulting recording still has nearly every frame starting with a known head.